The import fuzz harness expects every movie read from a collection to end up either added to the catalogue or counted as already present. Imports can now also skip movies whose names cannot be stored, or leave some out. The accounting check should be updated to reflect these outcomes, so that every entry is still counted exactly once.

Right now the harness requires that `report.added` plus `report.alreadyPresent` equal the number of entries in `collection.entries`. That stops holding once `importCollection` can drop entries. Some movies have names the catalogue cannot store, and those are reported in `report.namesNotStorable`. Others are tallied in `report.leftOut`. Either kind of entry would make the harness trip on valid input. I don't want to weaken the check to an inequality, because that would hide double counting or entries that are silently lost. So I keep it an exact equality and add the size of `namesNotStorable` and the `leftOut` count.

The comparison is done in `long long`. That keeps the sum of the int counts and a `size()` value in one signed type, so nothing wraps. The other checks stay as they are: the catalogue count still equals 2 plus `added`, the list size matches the catalogue, and every stored slot has a non-empty name. I should check in the importer that each entry lands in exactly one bucket.